Undoing the last batch with Ctrl+Z in a folder of many files can take minutes. For that whole time the window shows only an hourglass, does not paint, gives no sign of how far it has got, and cannot be stopped. The undo should keep the window painting and show its progress in the status bar. It should ignore typing and clicks while it runs, and stop on Esc after the file in hand. A later Ctrl+Z should then offer exactly the files still to put back and restore them, without counting any as not restored.

Today `UndoLastBatch` asks its question, then runs `UndoBatch(journalPath_)` under a `HourglassCursor` with no progress sink. The loop never lets the window handle messages, so a large undo looks hung. The batch dialog already solves this for the rename itself with its `LiveProgress` sink, which moves a bar, handles waiting messages every few hundredths of a second, and stops when asked. So I reuse that sink rather than write a second one. I move it into a shared header. Instead of a progress bar it takes a callback, which here writes "元に戻しています… done/total個" into status panel 1. It works with a `BusyWindow` that disables the form and gives the focus back when the run ends.

Stopping partway needs the journal to remember what the undo has already done. Until now it keeps only R and F records. After a stopped undo, the next one would try every renamed file again and report the files already back as not restored. The journal therefore gets a record for restored files. Those records are written after the batch's own records, because an older version of the program stops reading at the first kind it does not know. On reading, a later record for an entry replaces an earlier one. With this, `UndoableEntries` gives exactly the rest.

There is also a focus detail. The confirmation box takes the focus away, so I capture `GetFocus()` before asking. `BusyWindow` can then put the focus back on the file list, and the user's next Ctrl+Z lands where they pressed it before.

In the main window tests I add a test with 1000 files, renamed to .bak through a journaled run with a silent sink. With only a handful of files the undo would finish before any step of the script runs, and there would be nothing to stop. The script has several steps. It first answers the confirmation with OK, using a small helper that enumerates the thread's windows for a visible dialog of class "#32770" and posts IDOK to it. From inside the undo, before the first file, it checks that the form is disabled and that the status reads 0/1000. It then posts a character to the target field and a click on the first item, which would otherwise take that file's extension as the target.

A recursive `std::function` re-queues itself until some files are back. It then records how many there are and what the status bar says, and posts Esc. Afterwards the test checks several things. The count stopped at is above zero and below 1000, and the status at that moment matches it. The files on disk match that count too, and the final report names it. The window is enabled again and the focus is back on the list. The target field still holds "txt". "f1999.txt" is in the list, which shows the undo works from the end of the batch and the list is read again. No error box appeared.

The second Ctrl+Z should bring up exactly one box, whose text offers 1000 minus the stopped count as "ﾌｧｲﾙ: N個". After it every file should be back, the report should count only the rest, and the journal should be gone. A separate engine test covers an undo cut short by a crash rather than by Esc.